Several declarations in this graphics header are wider than the project's line limit or are packed onto one line. The TFontCharset and TBrushStyle enumerators share lines, and TPixelFormat sits on a single line that is too long. The comment column on the TCanvasOp fields is also not where the formatter puts it. The rest of the project is being brought into line with the formatter's style now, so this header should match it. The result should be pure reformatting with no change to any name, value or behaviour, so formatter checks pass and later diffs stay small.

The header declares the canvas and picture types. Some of its declarations are written in a compact hand layout that the formatter would not produce. TFontCharset lists its six enumerators with explicit values over two lines. TBrushStyle packs its eight brush styles onto one line inside braces. TPixelFormat runs pfDevice through pfCustom on one line, which looks longer than the width the other files are being wrapped to. The trailing comments on TCanvasOp's Rect, At, Text and Index fields are padded further right than the formatter's alignment. None of this is wrong in behaviour, but it makes the file disagree with the formatter.

The same pass is going through the rest of the tree. The form code now splits the long Property registrations and its BorderMargins switch, the memo, key-routing and dialog tests wrap their long expectations, and the input test wraps its long constructor, method and call. So the plan is to reformat this header the same way rather than change the formatter's settings to accept these layouts. That would mean adding exceptions or turning the formatter off around these blocks, and the point is one consistent style everywhere.

Concretely, each enum that no longer fits, or was already broken across lines by hand, gets one enumerator per line, the same shape the formatter produces elsewhere. TPenStyle and TTransparentMode already fit on one line and stay as they are. The TCanvasOp comments get realigned to the formatter's column. Explicit values must be kept exactly: ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2, RUSSIAN_CHARSET 204, EASTEUROPE_CHARSET 238, OEM_CHARSET 255. TBrushStyle and TPixelFormat rely on implicit numbering, so their order must not move, because stored enum ordinals and form files written by name probably depend on it. The field initialisers such as Index = -1 stay untouched.

No new test is needed, since nothing observable changes. The check is that the project still builds, that the existing tests still pass, especially any that write enum values into form files, and that running the formatter over the file leaves it unchanged.